Every connection we open today comes with SQLite's per-connection lock, even the one to the new import file, which only a single thread ever uses and which is written row by row. That lock costs something on every call for no benefit. I want a way to open a connection for use by one thread at a time without that lock. Files must come out the same either way: a file created by the open is UTF-16, an existing file keeps its encoding, and a keyed file reads back with its key. The old file's connection stays shared.

Right now `CSQLite3DB::open` always calls `sqlite3_open16`, so every handle gets its own mutex and SQLite takes it around each call. The old file's connection needs that, because the worker and the reader of old rows both use it. The new file's connection is only ever touched by the worker, or before the run by the gate on the host's thread. So on the hot path that writes row after row, we pay for a lock nobody contends for. `OpenConnection` already knows which file it is opening through `withLedger`, so it can choose the mode.

The obvious way to drop the lock is `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. But there is no UTF-16 variant of it. I have to convert the path with `Utf16ToUtf8` and pass READWRITE and CREATE explicitly, so the open still creates a missing file. The catch is that `sqlite3_open16` also makes a new database UTF-16, and the UTF-8 open does not. To keep files identical, I run `pragma encoding = 'UTF-16'` right after opening. On a file that already has content this changes nothing, so it keeps its own encoding. The pragma reads no pages, so it can run before the caller applies `sqlite3_key`, and keyed files still work. I'll add an enum parameter that defaults to shared, so other callers behave as before.

While I'm here, `setBusyTimeout` only stores the value for the next open. I'll make it apply to an already open handle too, and add `SetOpenDbsBusyTimeout` to push a new timeout to both open connections.

The test should go through each case in both modes: a file the open creates, an empty file created beforehand, existing UTF-8 and UTF-16be files, and a keyed file the open creates. In each case it writes a row with a non-ASCII character and checks `pragma encoding`. For the keyed case it checks that the file header is not the plain SQLite header. Then it reopens the file with a separate connection and reads the row back. It should also check that `sqlite3_db_mutex` is non-null only for the shared mode, because the test's own comment says only that connection has a lock for `ConnectionHold` to take. I should probably confirm that `ConnectionHold` is never used on the target connection.